The dialog toolkit depends on the whole program: its shared context carries the full application settings and platform information. Dialogs should need only what they actually use, namely the live tooltip and window-fade options and whether to keep the template font, so they can live apart from the app.

Today DialogAppearance::Apply decides whether to keep each dialog's template font by reading context.platform.ntMajorVersion and comparing it with 4. DialogContext holds a reference to AppSettings and a PlatformInfo, so every dialog header pulls in the settings and platform headers. That ties the dialog code to the program when it only needs three things: the tooltip option, the window-fade option and the NT 4 font decision. I am narrowing DialogContext to two const uint32_t references, toolTips and windowFx, plus a bool keepTemplateFont. References rather than copies keep the current behaviour where a change on the settings sheet takes effect at once.

Apply then reads context.keepTemplateFont directly. The NT 4 check moves to whoever builds the context: the showcase computes DetectPlatform().ntMajorVersion == 4, and the test helper derives it from its ntMajorVersion argument, which defaults to 6. Other code that reads context.settings or context.platform probably also needs updating. Tests should check that with the flag set, children keep their template font and receive no WM_SETFONT, and that otherwise they get font_.